The program's Cyrillic client name "Ладотон" and its MIDI numbers (drum channel, pedal controllers, status kinds) are copied across many files, including this RtMidi backend's own ALSA port. Each copy can drift from the others, so they should share one definition, and the names the program shows must not change.

Right now RtMidiBackend keeps its own OwnClientName constant, "Ладотон", and openOwnAlsaPort passes it to makeAlsaOutput when it creates the program's own ALSA output. JackClient::Name and the PipeWire stream properties spell the same name out separately. If one of them is edited, the ALSA client would show up under a different name from the JACK and PipeWire ones. The same thing happens with DrumChannel, which is defined twice as 10, and with the status masks that are written out by hand in several places.

I will take the name from the shared MIDI vocabulary header as midi::ClientName and drop the local constant. ClientName, the ASCII "Ladoton", and OwnPortName stay local, because they name the RtMidi client and its ports, not the program's Cyrillic identity. A test should check that the own ALSA port's client name still equals JackClient::Name.